With AutoSize on, a length box can end up narrower than the longest value its current mask allows. When a form is squeezed to its minimum, or when the mask or measuring system changes, the value is clipped. The field should always be wide enough to show that value in full.

Today CLenboxCtrl relies on QLineEdit's default sizeHint and minimumSizeHint. Those know nothing about the active mask, so a layout is free to shrink the field below what the value needs. That shows up most at a form's minimumSizeHint, and after SetDimensionType switches to a longer format. Sync also never calls updateGeometry, so layouts are not told the wanted width has changed. My plan is to override both hints when AutoSize is set, and to call updateGeometry from Sync. Choosing a fixed width per mask is the wrong fix, because it breaks for other fonts and styles.

For the width, I take the model's DisplayText in both editing and display form and replace every digit or blank position with the font's widest digit. Then I add QLineEdit's text margins, caret, textMargins and contentsMargins, and pass the result through the style's CT_LineEdit sizeFromContents. That way frames are counted the way the style does it. A test should lay out the machine view at its minimum and check that each length field, in every system, focused and unfocused, shows its extreme values without clipping.